The shared test helpers header, and the sources around it, carry a lot of noise. Comments that just repeat the declaration beside them sit next to others wrapped over two or three lines where one would do. `ScopedDeviceDir` saves the earlier `VARNOCK_DEVICE_DIR` using both a string and a separate "had one" flag, which the type could express directly. I want the helpers tidied so each declaration reads at a glance. Only the useful comments should stay, each on one line, and the saved-environment state should be a single value. Test behaviour must not change.

Today the header declares `ScopedDeviceDir` with two members, a `std::string m_old` and a `bool m_hadOld`. The constructor reads `VARNOCK_DEVICE_DIR` and fills in both. The destructor checks the flag and either puts back the old value or unsets the variable. That pair is really one piece of state: "was there a value, and what was it". I'll switch it to `std::optional<std::string>`, which means the header needs `<optional>`. The constructor then becomes a single assignment when `getenv` returns non-null. The destructor restores when the optional holds a value and unsets otherwise. I considered keeping the flag and only shortening the code around it, but then the string and the bool could drift apart, and the optional rules that out.

The comments are the rest of the work. Some only restate the name. "Helpers shared by the test programs" is a file banner, the one on `DirectoryNames` says it returns the entry names, and the ones on `WaitFor` and `WritePty` say what the call already says. I'll drop those. The ones that carry real constraints stay, joined onto one line each. These are `RunInChild` being for single-threaded programs only and returning -1 on a signal or on `limit`, the `ChildProcess` environment list, `Wait`'s exit-code semantics, `RunInNetworkNamespace` skipping with a reason, and `DroppingListener` having a full queue so attempts go unanswered on port 2538. While merging I need to keep every fact. The "no DISPLAY" note on `ChildProcess` is implied by the short fixed environment list, so saying "only" those names keeps the meaning.

The same cleanup applies next door. In the helper source, `Reap`'s comment becomes one line. The two environment-copying loops in `ChildProcess` and `RunInNetworkNamespace` lose braces they no longer need, since each body is a single `if`. In the Qt windows test, multi-line comments on the fixture helpers and tests are folded the same way, including the fontconfig note above `__lsan_default_suppressions`. None of this touches logic apart from the optional.

The edge case to watch is a `VARNOCK_DEVICE_DIR` that was set to an empty string. `getenv` returns a non-null empty string, so the optional gets set and the destructor restores an empty value rather than unsetting it. That matches the old flag behaviour. A test for this would set the variable to an empty string and also to some path, then leave it unset. In each case it would construct and destroy a `ScopedDeviceDir` and check that the variable afterwards is exactly what it was before, either still unset or equal to the same string. The existing tests that use the helpers should run unchanged.